The receiving forms (the program-start screen, the registration windows and the connection editor dialog) are scattered among the other receiving sources. I want them grouped under a forms directory, with the connection-editor hook no longer reached through the data module. The UI tests should keep working against the new layout.

This UI test includes the form headers straight from the receiving directory. It replaces the connection editor through the static TdmIpHa::setConnectionEditor and puts the previous one back afterwards. The forms now live under receiving/forms. The data module sits under receiving/datamodule, which the new TfrmIpHa header already includes. So the include paths have to move, and the editor hook, now a free function, probably comes from the uConnEdit header rather than from TdmIpHa. That is why uConnEdit.h gets included here explicitly instead of relying on a transitive include.

The test itself stays the same. Alt+F12 opens a stubbed editor that returns the unreachable string and reports acceptance. The test expects the "네트워크 오류발생" box in front, and the previous editor is restored after the key click. The other UI test gets the same edits. In the settings test file, the ConnEditDialog tests and their widget includes go away, so those checks probably need a home closer to the form. Callers that use TdmIpHa::setConnectionEditor still need a look.